Loading a message catalogue that contains an absurdly large argument position, such as "%123456789012$d", can make translation fail instead of simply returning the stored translation. Such entries should behave as plain text and translate exactly. Very long texts should also not make pattern matching slow.

ParseConversion takes every digit before a '$' as the argument position and hands the digits to std::stoi. Twelve digits do not fit in an int, so stoi probably throws std::out_of_range, and that likely escapes Translate. Catching the exception or switching to a range-checked parse would work. I prefer to accept at most kMaxPositionDigits, which is two, because no real message has a hundred arguments. A longer digit run then is not a position, and the conversion probably fails to parse, so the text is treated literally. Separately, TranslateWhole tries every pattern at each place an argument might end. I will skip pattern matching above kMaxPatternText, 8192, and leave such texts to exact lookup.

The test adds "Position %123456789012$d" to the German entries. It pins down that Translate returns "Stelle %123456789012$d" exactly and does not throw.